Converting a file into its own format is refused today with "already in ... file format", even when the options ask for a frame range, slicing, or a different storage layout, or when the source is compressed. In those cases the output would differ from a copy, so the conversion should run. A source that breaks off mid-file should also give the same warning text wherever it is reported.

Right now ConvertDetected treats a matching format as nothing to do: if detected->info->format equals the target, it reports "already in" and returns. ConvertEntry likewise counts a file as written only if plan.format is among detected->targets. That is wrong when the options or the source's storage change the result: compression other than COMPRESSION_NONE, a range (convertall off), slicing, a frame origin other than ORIGIN_AS_STORED, or a reader whose StoresAlike says its writer would lay frames out differently. I'm adding a private Rewrites(detected, format) to ConversionRun. Both ConvertEntry and ConvertDetected will use it, so the naming choice and the refusal can't drift apart. It keys off the reader's StoresAlike rather than hard-coding format quirks here.

The damage message is currently built inline. I'm moving it into a free DamageWarning so the GUI's Convert can show the same text the folder log gives. I'm also exposing EntryPath and a virtual NoteFile so a run can know which entry the texts that follow belong to. Tests should pin down two cases: a same-format file with a range is converted rather than refused, and a plain same-format copy is still refused.